Sizes and coordinates that come from script numbers (twip bounds, stage matrix offsets, text field margins, leading, auto-fit height and box width/height) can be NaN. Today NaN survives the rounding and clamping and is then cast to an integer, which is undefined behavior. NaN should give 0 everywhere.

Each conversion site rounds with std::round or std::trunc, bounds with std::clamp, and casts to int32_t, int16_t or uint16_t. Clamping alone lets NaN through, because both comparisons are false. The cast of NaN to an integer is then undefined, so a script that sets a width or margin to NaN can yield any value. The same round, clamp and cast pattern sits in Box::rect, Movie::stageMatrix, toTwips, fitToText and the leading assignment. So I want one shared inline helper in the script number header, roundWithin(value, low, high). It maps NaN to 0, rounds half away from zero as std::round does, then clamps to the given bounds.

Infinities still clamp to the ends, which the int32_t range already allows. setBoxExtent truncates rather than rounds, so it gets its own isnan check instead of the helper. Tests should confirm that NaN gives 0 at each site, that ±0.5 rounds away from zero, and that huge values and infinities saturate at the bounds.